When the prism window is opened from a wave figure, the wave count is written onto the wrong caption line. Whatever stands on line 2 (the typed size "a") is replaced by the count. The count should sit on its own caption's line, beside the count list, and every typed size should keep its line. Star figures have the same problem.

Right now the layout always joins the count onto line 2. It builds line 2 as its caption, a space, and the count whenever countShown is true. That works for the polygon, where the count's caption really is on line 2. It does not work for the star, whose count caption is on line 1, or for the wave, whose count caption is on line 3. For the wave it overwrites the typed size "a". I could hard-code a line per figure, but readFiguresBase already has the widgets. The line that belongs to the count is the first visible input whose Текст2(i) box is hidden, because that box's place is taken by the count list. I record that index as countLine in PrismBase.

countLine defaults to 2, so the polygon keeps working even if no hidden box is found. The layout guards the index against 0..kPrismInputLines - 1 before using it. The layout file needs the same change so that it reads countLine instead of the fixed 2. A test should compute a wave with 10, 2 and 1, hand it to the prism window, and check that lines 0 to 3 show L = 10, h = 2, a = 1 and then "Кол-во волн = 2".